A custom paper size (code 256, NPW x NPH millimetres) currently describes the sheet upright, so asking for landscape swaps the page. Users who give a custom size mean the page as printed. The size they give should be kept in either orientation, so that NPW stays the width and NPH stays the height.

Today, when the paper is custom, SetupSurface checks whether the printer orientation is landscape (LandscapeCode). If it is, it swaps PaperW and PaperH into PageW and PageH. QtPrinterDevice::setCustomPaper hands the size to Qt unturned, and Qt's landscape layout then turns the sheet. So asking for 100x150 in landscape gives a 150x100 page. That is what the header comment for this open call promises, but it is not what people who name a custom size expect. I want the measurements they give to be the page they get. In SetupSurface the page should simply take PaperW and PaperH. The LandscapeCode constant then has no use and should go.

The device then has to give Qt the sheet already turned when the layout is landscape, so that Qt's turn lands back on the size asked for. Doing this in the device is better than keeping the swap in SetupSurface, because only Qt turns the sheet. One thing still needs a look: whether setCustomPaper is called before or after the orientation is set, since it reads pageLayout().orientation() at the time it runs. The size limit check in setCustomPaper uses the unturned points, which is probably harmless for the min/max size limits but is worth confirming. The documentation for this open call and for the C API paper parameter must both be reworded. The tests should pin that 256 with "L" measures 100x150, both in the SetupSurface table and in the on-screen and on-paper check.